Finding where a face's corners begin should be a cheap, direct lookup, because the OBJ export does it for every face. Today it means counting quad bits across a 64-face block. The memory notes for the per-corner data should also state the real per-face cost and the true numbering bound.

Today cornerStarts keeps an int64 starting corner for every 64 faces and a uint64 mask marking which faces in the block are quads. Getting a face's first corner from that probably means masking and popcounting the bits below it, on every lookup. I want to store the quad count directly instead. The blocks grow to 256 faces, and each face gets a uint8 quadsBefore that resets at each block start. Within a block at most 255 quads can come before a face, so a byte is enough. A face's first corner is then first[f >> 8] plus three times its offset in the block plus quadsBefore[f], with no bit counting. The cost is one byte per face instead of about a quarter byte, and the larger blocks keep the int64 table small.

The ObjCornerPoints comment has to change to match: five bytes a corner and now one a face. I also want the uint32 numbering bound tied to the face export limit rather than a raw corner count, though the exact bound probably needs a check. Every reader of starts.quads has to move to the new field, probably in code I haven't checked yet. A test should mix triangles and quads across a 256-face boundary, and include a block made entirely of quads, and check that each face's computed first corner is right.